A table file written by another tool can hold rows whose SQLite rowid is 0 or negative. SQLite allows any rowid, and such files can reach us. When a user opens such a file, edits these rows and saves, the changes must land on those same rows. Deleting one of them must remove that row. The rows must not be duplicated or treated as new, and appending afterwards must still work. Today, treating these rows as new silently damages a user's data on save.

The table layer keeps track of which records came from the file and which were added in memory, and it writes each one back accordingly. My suspicion is that "new" is inferred from the row number: a rowid of 0 or below is probably read as "not yet in the file". For ordinary files that never matters, because SQLite assigns rowids starting at 1. A file edited elsewhere, though, can carry rowid 0 or negative values. On Post or Delete such a record would then be inserted rather than updated, or its delete would be skipped. The fix is to record newness explicitly on the record, perhaps as an optional rowid or a separate flag, and never infer it from the value. Picking a different sentinel would only move the collision, since SQLite accepts every 64-bit value. I still need to look at every place that compares the rowid against zero: the posting path, the delete path, and whatever chooses the rowid for appended records.

The test should build a sample file of 20 rows and renumber three of them to 0, -7 and -3 with raw SQL. With the index cleared, the records come back in rowid order, so the first three are those three. The test edits two of them, deletes the one with ID 3, and appends a record with ID 99. It then reopens the file and checks four things. There must still be exactly 20 rows, so nothing was duplicated. The first two must read "2:changed" and "1:changed", which matches the -7 and 0 order. No row with ID 3 may remain. The appended row must come last, which shows that appending after non-positive rowids still picks a fresh, higher number.